Holding Alt in the main window does nothing visible on the menu bar. The classic Windows look underlines each top-level item's access key while Alt is held: the letter after the "&" in captions like "&Tools". Our toolkit menu bar never draws those underlines, so keyboard users cannot see which letter opens which menu. The bar should underline each visible item's access key while Alt is down, in grey for disabled items and in normal text colour otherwise. The underlines should go away when Alt is released, and nothing should be drawn at other times.

The menu bar's OnPaint lets CXTPToolBar paint the controls, and nothing else happens unless a child window is maximized. In that case it opens a CClientDC and draws the child's caption buttons with DrawFrameControl. Nothing on the bar knows about Alt, and the toolbar's caption drawing leaves out the "&" prefixes, so the access key is never marked. The frame's message handling probably has to call into the bar on WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU. That part still needs a look and a small hook.

I'll give the bar a public ShowAccessKeys(bool) that stores a flag and calls Invalidate only when the value changes, so repeated keydowns don't cause repaints. In OnPaint I'll create the client DC before the maximized-child check, because the underlines are needed even when no child is maximized. If the flag is set I'll draw the underlines over what the toolbar painted. This is simpler than teaching the base toolbar to draw prefixes, and it leaves its layout alone. The popup menus probably already use the shared AccessKey helper, so I'll use AccessKeyOf here too. It splits a caption into the text as shown, the text before the key, and the key letter.

The geometry works like this. I select the bar's font, then assume the caption is centred horizontally in the control. The underline starts at the centred text's left edge plus the width of the text before the key. It is as wide as the letter, one pixel high, and sits a fixed offset below the control's vertical centre. I'll keep that offset as a named constant, matching the popup code. Controls that are hidden or have no access key are skipped. The colour comes from GetSysColor: COLOR_BTNTEXT when enabled, COLOR_GRAYTEXT when disabled. FillSolidRect is a good fit because it shows up in the drawing record as a one-pixel-high ExtTextOut, which a test can find.

The test should repaint the bar and collect the fills that are exactly one pixel high. There should be none at first. After a WM_SYSKEYDOWN for VK_MENU goes through the main frame's PreTranslateMessage, there should be one per visible item that has an access key. For "&Tools" the line should sit inside the control, left of its centre and below its middle. After WM_SYSKEYUP the lines should be gone again.